Extreme numbers in layout attributes can make layout hang forever. A position such as a very large absolute value, a big offset from the end, or a long chain of siblings with huge fixed sizes overflows the integer edge arithmetic. A wrapped result can land on the internal "unknown edge" marker, and the solver then never finishes. NaN values and oversized size attributes cause similar trouble. Layout should always finish, whatever the markup says. Any edge or length beyond what a widget can actually be should be capped at that limit, and NaN should count as zero.

Right now `Evaluate` turns `item.value` into an int with a plain `static_cast` and then does int arithmetic on it. `extent - v`, `extent / 2 + v` and `edge + v` for the previous, next and sibling kinds, and the parent-box fallback, all work this way. The far edge in the `FarMode::Fixed` case is `b.e[axis] + fixed`. The wrap path adds `desired.width()` or `desired.height()` to the near edge. The offset shift is a double product cast straight to int and added to both edges. Casting a double that is out of range, or NaN, to int is undefined. An int sum that overflows is undefined too.

The real harm is the sentinel. `kUnknown` is `INT_MIN`, and `Box` uses it to mark an edge as not yet solved. If a sum wraps onto that value, a solved edge looks unsolved again, and the solver keeps going round. So the fix needs to guarantee that no computed edge can ever come out as `INT_MIN`.

I could widen the box to 64-bit, or swap the sentinel for an optional. Either would spread through the whole solver, and results still have to come back to int for widget geometry. I'd rather keep int storage and bound every length and edge at 16777215. That is the largest size a Qt widget can take, so nothing meaningful is lost. Two bounded values added together stay far inside int range, which keeps every intermediate away from `INT_MIN`.

I'll add two clamp helpers. One takes a `long long` and one takes a double, and the double one maps NaN to 0. Inside `Evaluate`, `extent` and `v` become `long long`, and `v` is clamped from the raw double first. Every return then goes through the clamp. `Percent` is computed entirely in double and clamped afterwards. The sibling and previous/next cases still return `kUnknown` untouched when the referenced edge is unknown, so that meaning doesn't change. The Fixed far edge and the wrap edges are widened before adding. The offset shift is computed in double and clamped, and so are both shifted edges. If `offset` is NaN it still differs from zero, so the double clamp has to absorb it. `FarModeOf` clamps both the fixed size it reads from `p.pos` and the one from `p.size`. I clamp `p.size` even though the parser will cap it, because that field could probably be set some other way. The parser's `ParseSizeValue` also needs to cap a fixed size at the same limit before casting to int, because a huge number there is already undefined at the cast.

Some edge cases need thought. The clamp is symmetric, so large negatives stop at the negative bound and never reach `INT_MIN`. Chained siblings accumulate, but each step is clamped, so the chain saturates instead of growing without limit. The sibling fallback mixes an int `m_size` with a `long long v`, which promotes correctly. The existing swap guard that forces `e[axis + 2]` to be at least `e[axis]` is still there and still holds after clamping.

Tests should check that layout terminates and gives edges equal to the bound in these cases:
- an absolute position like 1e12;
- a FromEnd position with a huge negative value;
- a Percent of an enormous value;
- several PrevRight siblings with near-limit fixed sizes;
- a NaN offset or position, which should behave like zero;
- a size attribute far beyond int, which should parse as fixed at the cap.

Ordinary layouts should be checked to confirm they come out exactly as before.